On Linux the plugin editor ignores the desktop's screen scale. When the user sets 200 % in the desktop settings, the editor still opens at its unscaled size and looks tiny. VST 3 and LV2 hosts can pass a scale factor, but VST 2 has no way to do so. The X11 editor should take the scale the desktop publishes on the X server and open at that size. Once open, it should be able to grow or shrink in place.

Right now the X11 window wrapper can open a child window on a parent and report where it sits via CurrentPlacement. It has no way to learn the desktop's scale and no way to change its own size. When the user picks a screen scale, desktops store it on the server as the Xft.dpi entry in the root window's RESOURCE_MANAGER string. I want a static ServerDotsPerInch(displayName) that opens its own connection with OpenConnection, reads XResourceManagerString, and parses it with Xrm. I'll look up "Xft.dpi"/"Xft.Dpi", take the value only if its type is "String", and run it through strtod. Then I destroy the database and close the display. It returns 0 when there is no server, no resource, or a non-positive value, so the caller can fall back to the smallest scale. It uses a fresh connection rather than the window's own because it has to run before a window exists, and this also means a value changed since the last open is seen.

I also need a Resize(width, height) that keeps the window where it is. It should do nothing once the window is destroyed or for non-positive sizes. It wraps XResizeWindow in an X11ErrorTrap and syncs, so an error from a host that already destroyed its parent is caught rather than aborting.

The editor side will call both: one to follow the system scale, and one to resize its window when the scale changes. For the test, the VST 2 adapter can write Xft.dpi at 96 times the scale onto the root window and reopen the editor. The test should check that the window comes up at the scaled size, and that removing the resource leaves it unscaled.